When the program cannot find a home folder (no usable XDG state folder and no home), the log folder comes back empty and the error logs quietly land in whatever the current folder is. A user may then be unable to find them, or they appear in an unexpected place. Also, when the logs do go to the per-user state folder, messages that tell the user to look in "errorlog.txt" give only the bare name, which does not find the file. Logs should go to standard error when there is no folder for them, and such messages should give the log's full path when the bare name would not work.

Today the log place is one static string behind `logFolder()`. `kr_setLogFolder` stores the given folder, and treats null as empty. `openLog` opens the bare name in the current folder when the string is empty. Otherwise it creates the folder with `kaimo::paths::makeFolder` and opens the file inside it, returning null if the folder cannot be made. Both writers close what they opened with `fclose`. The mains pass `kaimo::paths::logFolder().c_str()`. When no home was known, that path came back empty, so "no folder known" and "the current folder is kept" became the same empty string. That is why the logs ended up in the current folder.

The paths side now returns an optional: an empty path when the current folder is kept, and nothing when no home is known. I want the log code to keep that difference, so I am giving null its own meaning in `kr_setLogFolder`: logs go to standard error. I am replacing the string with a small struct that holds a flag and the folder, rather than using a sentinel folder value. The flag is clearer, and an empty folder still has to mean the current folder. A wrapper, `kr_useProgramLogFolder`, turns the optional into either the folder's c_str or null. The three mains then call only that and no longer need the paths header for this. The header comment must stop saying "null or empty" and describe the two cases separately.

When writing to standard error, several logs share one stream, so `openLog` prints the log's name and ": " before handing back `stderr`. Since every report reopens the log, each write gets that prefix. The stream must never be closed, so both writers go through a `closeLog` that skips `stderr`. Missing that would make every later write to standard error fail.

For messages, `kr_errorLogPath` returns the absolute path of "errorlog.txt" only when the logs go to a named folder. It returns empty for the current folder, where the bare name works, and for standard error, where there is no file. I am using the error_code overload of `std::filesystem::absolute` so that a failure cannot throw from an error path; on failure I expect an empty path, which falls back to the plain message. `kr_messageWithErrorLog` adds that path on a line of its own. The command-line eval error printing uses it. Other places that mention "errorlog.txt" probably need a look too.

Tests should cover these cases. `kr_setLogFolder(nullptr)` followed by a report writes to standard error with the log name as prefix, and standard error still works afterwards. An empty folder gives an empty `kr_errorLogPath` and a message left unchanged. A relative folder gives an absolute path ending in "errorlog.txt", added after a newline. Standard error mode gives an empty path.